The capture window treats its two kinds of camera differently. Synthetic drivers are rendered inline, and ffmpeg-backed cameras are handled by their own branches for prepare, open, resize, take-frame and close, spread across the connection, format and preview code. Every new kind of camera, or any change to these paths, means touching all of those places. The window should deal with any connected camera in one uniform way, so that a format change or connection works the same whatever supplies the frames and errors are reported consistently.

Right now the format code checks `s->ffmpeg` when a new video format is set and calls `ResizeFfmpegCamera`, which reports its own failure. It also exports `RenderDriverFrame` so that `MakeFrame` and the recording code can render synthetic frames. The connection code has the same split with `PrepareFfmpegCamera`, `OpenFfmpegCamera` and `CloseFfmpegCamera`. Each place that cares about frames has to know which camera type is behind it. I want the window state to hold a single `std::shared_ptr<Camera>` from cameras/camera.h. Then the format path just asks `s->camera->ChangeFormat(current, wanted, &error)` and never branches on type.

I could make `ResizeFfmpegCamera` a no-op for synthetic drivers and keep the branches. That still leaves the ffmpeg state and the type checks sitting in the window. An interface that returns an error string works better, because the window then decides how to report. For a format change, that means one `Report` with `IDS_CAP_VIDEO_OPEN_ERROR`, and SetVideoFormat returns FALSE before the format or frame is touched. I'm passing the current format as well as the wanted one so a camera can tell what actually changes. The frame format fields come straight from the requested header's width, height and bit count. This probably means a bit-depth-only change now reaches the camera too.

The effects reach beyond this file. `RenderDriverFrame` goes away here, so the recording code and `MakeFrame` need to be checked to make sure they get frames through the camera. The ffmpeg includes and the `ffmpeg` member go away as well. Tests should pin down three things. A rejected ChangeFormat leaves the format unchanged and reports the error. An accepted change rebuilds the frame when one was showing. Synthetic drivers still accept every size and depth they offer.